The upgrade command still reaches for process-wide globals: it reads the main module and the connection switches from shared state instead of from what its own startup opened. It should turn on version checking and upgrade offering for the connection it opens, so that schema upgrade happens reliably.

Today runUpgradeCommand opens the components through HeadlessStartUp, but then ignores them. It fetches the module with dmMainODAC() and, only after opening, sets CheckVersionOn and OfferUpgrade on mainModuleSettings().switches. The headless startup now keeps its switches in its own environment (m_environment.settings.switches) and hands them to CreateDirararo. So writing to the global afterwards probably no longer reaches the connection that open builds.

I will set both switches through startUp.switches() before calling open, so the connection sees them from the start. I will take the module from components->mainModule(), matching what the export command does. I could keep the global accessors alive instead, but that would leave two sources of truth for one connection. One rule matters here: the components must still be released before startUp, and the unique_ptr's scope already ensures that. A test should run the upgrade command against an outdated schema and check that the upgrade actually runs. Whether mainModuleSettings() has any other callers still needs a look.